When a book file is replaced at the same path while it is open, for example by re-downloading or editing the EPUB, turning back to a page with a picture still shows the picture drawn from the old file. The cached picture should be used only while the file behind it is unchanged. Once the file has changed, the picture has to come from the new contents, or the reader shows stale images.

Right now drawImage() keys m_pictures by the archive path (the book path when the image has no archivePath of its own), the entry name, the pixel size and the grey flag. Nothing in that key depends on the file's contents. A book overwritten at the same path therefore hits the old cached pixmap, even after its zip members are found anew. I want to add a stamp to the key made of the file's size and last-modified time in milliseconds, read through QFileInfo. A changed file then misses the cache and is read again. The old entries simply age out of the QCache, which is already bounded by kMaxPictureKiB. That seems better than clearing the cache on some signal, because this code has no way of learning that a file was replaced.

There is an edge case. The path may not exist on disk: the file may be gone, or the archive may sit inside another archive. In that case I keep the stamp found last, stored per path in a new m_fileStamps hash, so pictures already drawn still show. A path never seen before gets an empty stamp. The comment on m_pictures in the header needs to mention the stamp. The test should write an EPUB with a red SVG and paint it, then overwrite the file with a blue one and drop its ZipEntryCache entry as closing the book does. Painting again should give blue at the picture's pixel.